The server's dialogs reach directly into the bootp engine's table reader and its hash table to reload and walk the host table. They should go through one narrow engine-facing interface instead, so the engine's internals can change without the dialog code breaking or needing edits.

In this file, AddEntryFromMenu calls ReadHostTable from the bootptab reader header when no entry rows are marked. It then rebuilds the rows, so an entry already in the file is not added twice. The manager dialog's OnApply and ReloadAfterApply do the same. ListHostTable goes further: it checks hwTable for null itself and walks it with hash_First and hash_Next. Every dialog therefore depends on the reader, and the host listing on the raw hash table as well.

I am adding a small host directory header with RereadHostTable and a ForEachHost visitor. Each dialog includes only that header. Here the change is just the include and the call name. OnApply still tests the return value for zero, so RereadHostTable has to keep the same return meaning. The null-table check moves into the visitor, which probably needs to treat an unread table as empty. The engine's own tests keep using the reader and hash table directly, with only their include order tidied. A test should pin down that the visitor visits every record, including ones without an IP address, and yields nothing before any table is read.